When the POP3 reader cannot connect, the caller receives two error answers: first a bare headline ("ERROR 9022 … couldn't connect"), then a second ERROR 9022 carrying the reason, each followed by "ans:9022". That doubles the error for one failure. It should send a single answer: the headline and the reason together on one line, still with no password in it, followed by one "ans:9022".

Right now a connect failure in ReadMail (POP3) produces five lines for the peer. There is the "Remote POP3 access..." line, then an ERROR 9022 line that ends at the headline from connectFailureHeadline, then "ans:9022", then another ERROR 9022 line with the details, then a second "ans:9022". The reader reports the headline and the reason separately, and each report becomes its own answer. I want one report that puts the reason on the same line, after the headline and a space. That makes three peer lines: the access line, the combined error, and a single "ans:9022".

In ConnectFailureTest, the check has to be a prefix check on "ERROR 9022: MTC error do ReadMail (POP3). " plus the headline plus a space, followed by a length check that the line is strictly longer, so the reason is really there. The reason text varies with the parameter, so I can't compare it exactly. The password check ("pop-secret") moves to the combined line. The rest stays: bolReadMailOk stays false and no mailcin files appear. The missing-curl test and the refused-login tests change the same way, toward one error per failure. The refused-login tests also expect the 9012 step answer to stop repeating the reason.